If a progress file records the textbook page as the largest possible int, pressing "next page" in the dialog counts past it and overflows. The wanted behaviour is that the dialog treats such a page as having nothing after it. The position should stay where it is, and the usual "nothing after this" message should appear.

Right now CQuvoDlg::OnNextPage increments m_textbookPosition before it asks ShowTextbookPage whether that page exists, and it steps back only if the page doesn't exist. A progress file can store any number. If it holds std::numeric_limits<int>::max(), that increment is signed overflow, which is undefined. I want to check the position against the maximum before counting. When it is already at the maximum, I skip the increment and decrement completely and fall through to the existing IDS_LAST_PAGE message box. Clamping the value when the progress file is loaded would also work, but the bound belongs where the arithmetic happens, and the file still loads as it is today.

The test writes a progress file through quvo::ProgressFile holding the maximum for a short book. It starts the dialog and checks that the position loads as the maximum. It then calls OnNextPage and checks that the position is unchanged and that exactly one box appears, with the text "后面没有了". That needs `<limits>` in the test as well.